The mod matrix costs too much per voice per block. Every call clears all destination accumulators and then walks every slot, validating source, destination and amount each time. Most patches leave most slots Off, and the slot set changes only when parameters change. The matrix should do work in proportion to the slots that actually contribute. The summed amounts must match the current results bit for bit. A slot that is moved to another destination or switched off must stop contributing at once.

Right now `process` fills `amounts` with zero and loops over all slots. For each slot it rechecks that the source and destination are in range and that `std::abs (slot.amount) >= 1.0e-6f`, then accumulates source times amount. That check only depends on the slots, so it can run once when they change. I'll keep a copy of the slots (`lastSlots`) and compare it bitwise through `control::sameBits`. On a mismatch, or when nothing has been cached yet, I rebuild a small index list of contributing slots, kept in slot order so the float sums round exactly as the full pass did. On the fast path, only the destinations of active slots can be non-zero. So I zero just those and then sum, which is cheaper than clearing the whole array.

The tricky case is a slot that changes destination or gets switched off. Its old destination would keep a stale value, because nothing clears it anymore. So the rebuild also clears the whole `amounts` array. `reset` now marks the cache invalid so the next `process` rereads the slots. The header needs the new members, `<type_traits>` for `std::extent_v`, and an updated comment on `reset`. The test should route mod wheel to filter A cutoff and then move the same slot to pan. It should check that the cutoff reads exactly 0 and pan reads 0.5, and that clearing the slot brings pan back to 0.